The test harness can only build databases for SQLite. If a run asks for the PostgreSQL backend, for example because ZEVWORKCAL_TEST_PG names a server, creating the test database fails with "backend not available in this build". I want the suite to run against a PostgreSQL server as well. Each test should get a fresh database of its own that already holds the suite's schema and seeded settings. It has to hold up when several test programs run at once against the same server, and setup should stay cheap. The schema must also never be stale when the server outlives a rebuild.

Today `TestDatabase::Create` handles `Backend::SQLite` by making a `SqliteTestDatabase`. The `Backend::PostgreSQL` case just breaks out of the switch and falls through to the runtime_error. `TestedBackends` can already report PostgreSQL when ZEVWORKCAL_TEST_PG is set, so the gap sits in this factory. The pieces I need look present elsewhere: an ODBC connection through `data::OpenOdbc`, a PostgreSQL schema script returned from `suite::SchemaScript(data::Dialect::PostgreSQL)`, and an "ODBC" provider branch in `OpenFromProperties`. That last one means the component can reach the database from a props string of the form `Provider=ODBC;Data Source={...};`.

Running `suite::InitDatabase` for every test would work, but it is slow. Instead I build one template database with the schema once, and each test clones it with `CREATE DATABASE x TEMPLATE tpl`, which is cheap on PostgreSQL. Test programs run in parallel against one server, so building the template needs serialising. I take `pg_advisory_lock` on a fixed key around the existence check and the build, and release it on both the normal and the exception path. Even with the lock, a crash in the middle of a build could leave a half-made template that later runs would trust. So I build under a `_build` name, drop any leftover with that name first, and rename to the final name only after `InitDatabase` succeeds. The rename makes the template appear complete in one step.

The server may be kept between builds, so the template's name has to change whenever the schema changes. I hash the schema script with FNV-1a and put the hex into the name. That way an older template simply stops being used and is never handed out.

Each per-test database name has to be unique across processes and within one process. I combine the pid, a static atomic counter and a `random_device` value, formatted with snprintf, and keep the result to lowercase letters, digits and underscores so it needs no quoting. The destructor drops the database `WITH (FORCE)` to cut off any connections the component still holds. It swallows every exception, because a destructor must not throw and a leftover database in a throwaway cluster does no harm.

To connect to a named database I need the server string with its Database entry replaced. I add `WithDatabase`, which splits on ';', takes the key before '=', trims spaces, upper-cases it and drops any DATABASE part, then appends `Database=name;`. Empty keys are skipped, which handles trailing semicolons. A value containing ';' inside braces would break this split, but test strings shouldn't have that. I also add `PostgresServerString`, which throws if the variable is unset or empty. I declare both in the header so other test files can reuse them. For that the .cpp needs `<cstdio>` and the OdbcConnection header.

Tests should confirm a few things. Two `TestDatabase` instances get distinct names and do not see each other's writes. A fresh database already holds the seeded settings. `PropsString` opens through the component's ODBC path. `WithDatabase` replaces an existing `database=` key whatever its case or surrounding spaces, and adds one when none is there. I should also check that parallel test binaries starting on an empty server end up sharing a single template.